Importing a contacts CSV whose header repeats a column many times, so that several cells feed the same field of one entity, slows down badly, because the field's text is rebuilt from scratch for each repeated column. The import should give the same joined value, cells separated by a space, without that per-column cost.

In CSVImport::contact, each cell is merged into its working entity as soon as its column is read. The code reads the current text under column.valueKey and inserts current + ' ' + cell back into e.data. With many columns mapping to the same entity and value key, every column copies the whole growing string, and the data map probably holds it as a variant too, so the cost grows with the square of the number of repeated columns.

I'll instead collect the cells in a QStringList keyed by the pair (entity key, value key). After the column loop I join each list with a space and insert it once into working. The typeKey/subtype insertion stays inside the loop. One difference: the old code replaced an empty current value with the cell alone, so empty cells before the first non-empty one collapsed, while a plain join keeps them as extra spaces. I need to check whether that matters, and probably skip empty cells before appending. A test should import a header that repeats one column and check the joined value, including the case of an empty cell.